Opening and working through an archive with a very large number of small entries is slow and uses more memory than it needs to. Every small read, such as a local header, a tiny entry's data or a data descriptor, goes to the file as its own system call. Several of these happen per entry, so an archive of hundreds of thousands of entries costs hundreds of thousands of separate reads. Loading the directory also copies each entry's name, extra field and comment, even though they are never used again. Such archives should open and stream without that per-entry cost.

Today ArchiveReader::readAt checks the bounds against m_size and then loops over ::pread until the requested count is filled. Every caller pays a system call, however few bytes it asks for. The small reads arrive in file order: a local header, maybe a small body, then a descriptor, then the next entry. That access pattern is close to sequential. On top of this, readDirectory walks directory.entries by const reference and builds each ArchiveEntry by copying name, extra and comment out of the DirectoryEntry. The temporary directory is discarded afterwards, so those copies are pure waste. It also never reserves m_entries, so the vector reallocates as it grows.

I'll split the raw pread loop into a readFromFile helper and keep the bounds check in readAt. Reads larger than kSmallRead (16 KiB) go straight to the file, so big bodies don't churn the buffer. Smaller reads are served from a mutable window of up to kWindowSize (256 KiB), filled starting at the requested offset and clipped to the end of the file. I prefer a simple forward window over a general cache because the access order is forward, and a miss just refills from the new offset. A zero-count read returns true before touching the window. If a refill fails, I clear the window so a stale m_windowAt can't satisfy a later read. The containment test is offset >= m_windowAt and offset + count <= m_windowAt + size; the earlier bounds check keeps offset + count within m_size.

For the texts, the constructor takes DirectoryEntry by rvalue. There is an ordering trap: pathName is built from entryNameToUtf8(d), and that may read the name and extra field. So the moves out of name, extra and comment have to happen in the constructor body, after the initializers run. The header and the call site need updating, and I'll add m_entries.reserve. I expect the writer side to stop copying the kept texts too, probably by pointing at the reader's entry, and it should rewrite the offset in its own copy of the extra field.

Tests should cover reads that straddle the window edge, reads right at the end of the file, a read exactly at kSmallRead against one byte more, a zero-length read, and a refill after a backward seek. They should also check that pathName still comes out right for names that depend on a Unicode-path extra field.